In game sources, the GameFamily rule takes only a bare number, and dumping a catalogue writes it back as a number. Authors have to remember which number means which family, which is easy to get wrong. Family names should be accepted there, and dumps should write families by name.

Today ParseGameSource reads each word of a rule value as WholeNumber, with an optional "*count" suffix. Anything else fails with "is not a number (or value*count)". RuleLine writes each run of values with std::to_string. So a family can only be written as a number and only ever comes back as one. I want to keep numbers working so existing sources still compile. When WholeNumber fails, I fall back to a per-rule name lookup (NamedValue), which turns a PlayFamily name into its int for GameFamily only. On output, ValueText gives the family's name and falls back to the number when there is none. The "*count" suffix still applies to named values.

The error should say "or a name" only for rules that take names (HasNamedValues). That way a bad CardCount still gets the old message. A test should check that each family's name compiles to the same bytes and rules as its number. It should check that a dump writes "GameFamily = <name>". It should also check both error texts.